Copying files into a playlist folder takes a source of any size, so a huge file can fill the disk or tie up the copy for a long time. Files above a configurable size, 4 GiB by default, should be refused with "File too large", and no partial copy should be left behind.

Today copy_files_to_playlist_dir passes each source to copy_under_free_name. That copies it through a temporary file with copy_contents, which reads until end of file with no bound. I want a byte limit. It should come from the app configuration so the command handler can pass context.config.files.max_copy_bytes. The limit also gets a default on the declaration, so other callers and tests keep working unchanged. In this function the work is just threading max_file_bytes through to copy_under_free_name. The real check lives below it. There the size reported at open is compared against the limit before any temporary file exists, and copy_contents also stops with EFBIG once the bytes read pass the limit. That second check covers a file that grows while it is copied.

Tests should pin the boundary: a 100-byte file copies with a limit of 100 and fails with 99. A 5 GiB sparse file fails under the default. Every failure reads "File too large", and only the small copy remains in the folder.